The market tests each repeat the same setup: the trading day of 15 March 2024, lookups of instruments by exchange and code, and searches for options and positions. The option market test also checks things that are not its subject. It pins the order of the first thirteen catalogue codes, and it runs the pricing library's implied-volatility search on every quote. Those checks tie it to the listing order and to the pricing code. I want the shared setup defined once for all market tests, and the option test reduced to what the market itself promises.

Right now the option market test file defines its own kTradingDay and its own Index(exchange, code) method, which looks up the catalogue's Find result and returns its index. It also pulls in the simulator, the option pricing headers and cmath. The simulator test and the account rules test carry near-copies of the same day constant and index lookup. Both also have their own loops that find a position by instrument and side. A shared support header already holds Ticket, so that header is the place for the rest. It will hold the trading day, IndexOf, OptionOf and Held, all in the MarketTest namespace, which pulls in Terminal::Market. Each test file then only needs `using namespace MarketTest`.

In this file the fixture's Index method goes away, and every caller passes the simulator to IndexOf instead. I could have kept a thin Index wrapper, as the account rules test does. But this fixture only uses it a handful of times, so calling the shared function directly is simpler. The lookup behaves as before: it dereferences Find without a check, so a misspelled code is still undefined behaviour rather than a checked failure. kTradingDay now comes from the support header, so the fixture constructor's SimulatorOptions{11, kTradingDay} stays the same.

The chains test starts by comparing the first thirteen catalogue codes with a fixed list. That is about how the catalogue orders instruments, not about how option chains are listed. The rest of the test already covers what it is named for: the listed months per underlying, the strike range for 510300 in 2404, the contract terms, the IO2404-C-3000 code, and the March expiry on 27 March. I am dropping the ordering check. Catalogue order is probably better tested next to the catalogue, and that still needs a look.

The quotes test does two things. It checks that each two-sided quote is at least two ticks wide, with a mid within half a tick of ModelPrice. Then it rebuilds the time to expiry, skips deep in-the-money options, calls OptionPricing::ImpliedVolatility and prices the result back. That second half tests the pricing library's solver with the market as its input. It also depends on a hand-computed year fraction and a 0.025 rate copied into the test. I am keeping the first half and removing the second. The name becomes QuotesStraddleTheSurfacesModelPrice, and the comment now describes only the straddle and the minimum width. Without std::exp and the pricing calls, cmath and the pricing headers are no longer needed, but map still is.

Some edge cases carry over unchanged. Options worth less than a tick have no bid and are skipped. The test still asserts every option has a positive ask. The half-tick tolerance is now computed inline from option.ToPrice(option.tick). The checked count must still exceed 100, so a surface change that emptied the bid side would still be caught.

Elsewhere, the simulator test's meal, index and bank become const members initialised with IndexOf. That only works because sim is declared before them, so I need to keep that order. Its FindPosition calls become Held, and the account rules test forwards to the shared OptionOf and Held. What the tests should pin down stays the same. Quotes straddle the model price within half a tick and are at least two ticks wide. Strikes are listed as the underlying moves and never withdrawn. Chains keep their months, terms and expiries. Every other test here behaves as before, only with the lookup routed through IndexOf.